The rich text editor source no longer matches the project's formatting style. Several statements run well past the line length that the rest of the code now keeps to: the underline toolbar action, the alignment actions, the font size update, the picture title and the picture dialog and message calls. The chained ternary that picks the alignment action also has its question marks out of line. This makes the file awkward to read and review, and it will keep showing up as noise whenever the formatter runs. The file should be brought into line with the style, with no change in behaviour.

In its current state the editor's code reads as if it was formatted for a wider line than the project now uses. In BuildToolBar, the underline action is built with a single call to add whose lambda follows on the same line. The loop over alignments splits the call in an odd spot, just after the equals sign. ShowCursorFormat passes the whole QString::number expression to setEditText on one long line. InsertPicture and ChoosePicture have the same issue in setProperty for ImageTitle, in QFileDialog::getOpenFileName and in QMessageBox::information. The other files that change alongside this one, the tests, the HTML exporter and the RTF round-trip tests, are being rewrapped in the same way. So probably the formatter's settings changed and the code was never reformatted to match.

The fix is to run the sources through the formatter with the current settings, not to hand-pick new line breaks. I keep whatever the tool produces. Sometimes that means breaking after the opening parenthesis and indenting the arguments one level, as with getOpenFileName, information and setEditText. Sometimes it means keeping the first arguments on the call line and aligning the rest under them, as with setProperty and the alignment add call. The underline action becomes an assignment whose right-hand side starts on the next line. That is how the formatter handles a call with a trailing lambda that doesn't fit, and I leave it rather than pull the lambda out into a named variable. Pulling it out would make this one action look different from bold and italic. It would also turn a formatting change into a code change.

The ternary chain in ShowCursorFormat needs a look. The formatter aligns the question marks to the longest condition, which is the AlignJustify branch, so the two shorter conditions get extra padding. In a test file the same rule moves a colon by one column. These changes are whitespace only, and the order of the branches stays exactly the same. Since that order decides which action is checked, I should confirm that nothing but spacing moves there.

Nothing else changes. Every string stays the same, including "Click to load ", the filter text for GIF files and the message about unsupported graphics. A test checks the picture title against "Click to load pic.png", so a stray edit inside a literal would matter. Splitting QStringLiteral concatenations across lines is fine, as long as the literals themselves are not split. The tool should do that by itself.

No new test is needed, because the behaviour is the same. The existing tests for the toolbar, for inserting pictures and for the spell-check dialog should still pass without changes. A useful extra check is to run the formatter in check mode over the file afterwards and see that it reports no further differences, so the file stays stable under the current settings.